Across this list class and several imaging files, every precondition is written twice: once as an assertion and again as a hand-written guard that bails out. The two copies have already drifted apart. For example, the assertion in Delete accepts a zero length while the guard treats it as bad input, and the assertion's arithmetic can overflow while the guard's cannot. I want each precondition stated once, so that the check that reports a failure and the check that decides whether to continue are the same expression. Failure messages should keep their current wording, and behaviour for valid input must not change.

Today each method in SListX guards itself with an LASSERT and then repeats the test by hand: SetCount clamps a negative count, IndexOK asserts and then returns the same expression, Insert and Delete assert a range and then re-test it, Pop asserts non-empty and returns 0, and Sort asserts both sort stacks are non-empty before popping each one. Because there are two copies, they disagree. In Delete the assertion uses startPos+length in int32, which can overflow. The guard uses int64 but also rejects length <= 0, while the assertion allows 0. Other files that change alongside this already show the same drift, including a local TILE_ASSERT macro whose message names a different condition than the code tests.

My fix is to use a check macro that reports on failure and also yields the condition's truth value. LCHECK quotes the expression itself, and LCHECK_AS lets me keep a historical message text. The other option would be to keep LASSERT and make the guards match it by hand, but that leaves two copies that can drift again. With one expression the reported condition is always the one acted on. I am assuming LCHECK still evaluates its condition when assertions are compiled out, so the guard keeps working in release builds. I need to confirm that in its definition.

Delete needs the most care. I will check startPos >= 0, length >= 0, and int64(startPos)+length <= entryCount as a single condition. Through LCHECK_AS the message keeps the old "startPos >= 0 && length >= 0 && startPos+length <= entryCount" wording. A zero length then returns early without a report, which matches the old assertion's intent and is a plain no-op. A negative length is still reported, as the old assertion already did. Insert keeps inCopies <= 0 as a silent return outside the check, since the old assertion never covered it. In Sort I evaluate each emptiness check once into a bool and pop only when it held. That keeps the order and result the same as before, and each condition is tested once instead of twice.

Tests should cover the following. Delete with length 0 makes no report and changes nothing. Delete with a negative length, or with startPos plus length past the count (including a startPos near the int32 maximum), reports a failure and leaves the list unchanged. IndexOK returns false for -1 and for mCount. Pop on an empty list returns 0. SetCount(-1) leaves an empty list. Insert at mCount+1 does nothing. After Sort, both currentSortProcs and currentSortRefcons are back to their earlier depth.